The code's line wrapping is inconsistent. Some long conditions end their lines with && or ||, while other lines run past the width the rest of the code keeps to. We want one layout across the project, with breaks placed before binary operators and no line over-long, so that diffs stay small and code reviews stop arguing about formatting.

In this file, two conditions are broken with the operator at the end of the line. One is in someInterfaceIsConnected, where the IsUp/IsRunning test continues into the IsLoopBack and addressEntries checks. The other is in reportedReachability, where the QNetworkInformation::instance() check continues into loadBackendByFeatures. Elsewhere in the project the same style appears, for example in leavesItsFolder and NginxTreeService::unavailable. Other files have lines that run over the width, such as Desktop::isWebAddress and several EXPECT_TRUE streams. The cause is probably that the formatter settings do not say where to break binary operators, or that the formatter is not applied everywhere.

I am moving the && to the start of the continuation line rather than joining the two halves into one line, because the joined lines would be too long. The logic does not change: the operands and their order stay the same, so both functions return exactly what they returned before. Since nothing changes in behaviour, no new test is needed. The existing tests should simply keep passing, and a formatter check run in dry mode is probably the useful guard against drift.